The ELS (service) results page lays out its controls at fixed dialog-unit positions: the two phase columns are a fixed width and the limits box has a fixed height. When the window grows, nothing uses the extra room, and the lists of layers stay the same small height. The page also shows no picture of the strained section, which the other results pages are getting. I want this page to reflow with the window, with the lists taking the extra height. It should show the strain profile of phase 2 beside the values whenever a strain plane exists.

At present the constructor builds each side with CreateSide at a hard x offset (kLeftX, kRightX), with a kSideWidth of 186 units. Value rows are stacked by kFirstRowY plus index times kRowStep, and the list is pinned at kListY with kListHeight. CreateLimits places a group box at kLimitsY spanning both sides, and then places four value rows by absolute coordinates on the page itself. A comment explains that they are created after the box so they draw over it. Everything goes through units.Place, so resizing the page changes nothing. The shared AddValueRow is being changed to take a grid, a row and a column instead of coordinates. This page has to follow, since its current calls will no longer compile.

I want the phases in one grid made by NewValueGrid with two pairs and a kPhaseGap between them. Each phase gets two columns starting at PairColumn(0) or PairColumn(1). Row 0 is the hyperlink header spanning both of its columns. Rows 1 to 6 are the six value rows, the list follows at kListRow, and the limits sit at kLimitsRow. I give the list row a stretch and set the lists' vertical size policy to Expanding, so the extra height goes there. The limits group gets its own inner value grid with the same two-pair shape. Its labels are now parented to the group, not the page, so the drawing-order workaround goes away. The group spans from column 0 across PairColumn(2) - 1 columns, which should be the width of both pairs plus the gap between them. I'll check that against how PairColumn counts columns in ResultPageParts.

The profile is the new part. ServiceProfile(project, 2, true) gives an optional StrainProfile for phase 2, which is the strengthened section under all the loads. The ELU page builds its profile column with NewProfileColumn, and I reuse that here, so the picture, its default size and the mirroring for SectionPosition == 1 behave the same on both pages. The grid and the profile column sit in a horizontal box layout. When there is no profile I leave out the spacing before it, so no empty gap is left beside the grid. I pass the optional through, and NewProfileColumn probably deals with the empty case itself. I still need to check what it shows then.

I could have kept the absolute placement and only added a picture at some fixed x. But that would keep the page rigid, and it would fight with the ELU and shear pages, which are all moving to layouts. Putting everything in one grid also keeps the two phases' rows lined up with each other without hand-tuned offsets.

Filling is untouched. FillSide still gets FirstPhase and SecondPhase, and the before-strengthening comparison applies only to phase 2. The object names also stay as they were: N1, N2, list1, list2, the limit names and now profile2. Tests that look controls up by name should keep working.

A test should pin down a few things. The lists should grow when the page is made taller. The limit labels should be children of the group box. profile2 should exist, and the extra spacing should appear only when ServiceProfile yields a plane. Both headers should share row 0 and line up across the two phases.